Loading and saving the class cache is slow and memory-hungry on large sites. Most of the cache file is the per-template lists of class ids. Every number in them is parsed on load and reformatted on save. Each list is checked again after loading. The save step walks every list to find which ids are still in use. I want these lists to stay cheap to hold, to read and to write back, and I want the save step to know the live ids without rereading every list. The file format and the error messages for damaged files must not change.

Today a template's ids are held as a `std::vector<ClassId>`. On load, the fast reader parses each number into a scratch vector, which `end_array` then copies. After the whole record is read, `parse_cache_json` walks every list again to confirm each id has a declaration. On save, `write_cache_json` formats every id again, using a lazily allocated table of digit strings for ids below 65536. Then `optimize_cache` builds its live `IdSet` by walking all lists once more. For a site with thousands of templates, that means parsing, formatting and walking the bulk of the file several times.

I want to keep each list in the exact text form the file uses: decimal ids joined by ", ". Writing then becomes a bracket, the text and a bracket, and the digit table can go. A list that this program wrote can be taken whole on load. The fast reader's `array()` first checks whether the bracketed text matches that form exactly. That means ids starting with 1 to 9, at most 18 digits each, joined by ", ", and closed by ']'. If it matches, the inner text is handed over as is. Anything else, such as odd spacing, a zero, a leading zero, or a missing ']', falls back to the existing item-by-item path. That path rebuilds the canonical text from the collected vector, so "[2,  1]" is written back as "[2, 1]". The 18-digit cap keeps the digit loop from overflowing a 64-bit id. Storing integers and only speeding up the parser would still leave formatting on save and the rereads, so the text form wins.

Checking can also move into the read. When "templates" comes after both "last_id" and "styles" in the key order, and last_id is within `kMaxLastId`, I can build the declared set from `style_ids` at that point. Ids above last_id are skipped there, because the later pass still fails them as "above last_id". Each whole list is then checked as it arrives, and the first missing id is remembered with its template index so the same message can be produced afterwards. If any list came item by item, or the keys came in another order, I use the old after-the-fact loop, rewritten over `for_each`.

While reading each id I also count its uses. This is a `uses` vector of counts indexed by id, valid only while last_id is below `kMaxBitmapId`. With those counts, `optimize_cache` can find live ids from the table alone. To stay correct, every place that replaces or drops a list has to adjust the counts. Dropping a template in `optimize_cache` does so through a `count_uses` with a delta of -1. `record_template` probably needs the matching calls, and I need to check that. An id at or above the bitmap limit turns counting off and clears the table, so the save step falls back to walking the lists. `fresh()` starts with counting on.

Elsewhere, the header gains the list type and the new record fields, and the template build converts its ids once when it stages them. Existing tests that compare lists switch to `.ids()`.

The tests should pin down several behaviours. A huge declared id above last_id is still refused with its message. "[1, 02]" and an unterminated "[1, 2}" are still refused. A loosely spaced list is read and written back in canonical form. After a run, the kept counts match a fresh count over all lists.